When the store file is unreadable, for example a half-written copy left by a sync tool, the store starts empty and treats every number as never texted. The same numbers can then be texted again. Whatever "sent." markers can still be made out of a damaged file should be kept, so those numbers are not texted twice.

Today, when readFile reports unreadable, the constructor only warns and leaves m_known empty. claimIfAbsent then works from m_fileState.entries, which is empty unless the file is readable, so every "sent." key looks absent and gets claimed. writeLocked sets the bad file aside and rewrites it from m_known alone. Both paths forget every send marker the torn file still holds. I want to keep the markers I can recover in a member, m_salvaged. A declared helper, salvageMarkers, pulls out every complete "sent.<x>": {"number": …} entry with a regular expression. Other entries are not guessed at, because a wrong guess there is worse than an empty value.

A second declared helper, withSalvaged, returns a copy of the entries with the salvaged markers laid over them. Over m_known it becomes the unreadable-file input for claimIfAbsent, and it becomes the "before" state in writeLocked, so the rewritten file keeps the markers. The constructor seeds m_known from m_salvaged. Salvaging has to run both when the read fails and when the JSON parses but has no entries object. A good read clears m_salvaged, since a good file states again which markers exist. Tests should truncate a file in the middle of an entry and check three things: the complete markers survive construction, claiming them fails, and the rewrite after the file is set aside keeps them. A torn final entry should not be salvaged.